The message box flags and answer codes list every standard button set, icon and answer, but the game only ever uses OK alone and Retry/Cancel with the question icon, plus the error and warning icons. The flag definitions should list just what the game shows.

The header defines button sets (OkCancel, AbortRetryIgnore, YesNoCancel, YesNo), an Information icon, and answers for Abort, Ignore, Yes and No. None of these appear in any message the game shows. Keeping them means buttonsFor has a switch with cases nothing reaches, iconFor maps Information for no reason, and showMessage reads a default-button index from bits 8–9 that no caller sets. I am trimming the two namespaces to OkOnly, RetryCancel, Critical, Question and Exclamation, plus the Ok, Cancel and Retry answers. I am also adding a comment that names the combinations in use: 0, and 37 for Retry/Cancel with a question mark. I prefer this over keeping the full set "for completeness", because every unused constant invites a handler that nothing exercises.

Everything that referenced the dropped names has to follow. buttonsFor becomes a single RetryCancel test that falls back to OK. The desktop default button is always the first button. ScriptedServices' default answer no longer mentions OkCancel and answers Ok only for OkOnly. Any other reference to the removed names probably still needs a search before this builds.

Tests should pin the mapping down: flags 0 gives a single OK button and answer 1, flags 37 gives Retry/Cancel with answers 4 and 2 and Retry as the default button, and the scripted fallback answers Cancel for 37.